The startup test that checks the language help loads and the auto search runs counts searches through a StartupHooks.Search hook that it sets and then clears. Other tests are dropping their per-module hooks in favour of watching invocations of the command table's actions. This test should count the search the same way, so it no longer depends on a startup-only hook.

Right now StartTimerLoadsTheHelpOfTheLanguage sets AutoSearch to 1 and assigns StartupHooks.Search a lambda that bumps a counter. After StartupWork runs, it expects exactly one search, then sets the hook back to nullptr. The main window and popup menu tests are moving to a shared interceptor that sits over every command table action and hands each invocation to a watcher first. The startup test should follow them, so that the search is seen as an invocation of the "SearchAll" command rather than through a side channel. If startup still calls the hook directly rather than invoking the command, this test will fail, so the startup code probably needs to change with it. That needs a look.

I'll call command_intercept::Install with AppContext and hold a scoped Watch for the rest of the test. Its watcher adds one to the counter when call.name is "SearchAll". It returns true for every invocation, so nothing actually runs during startup, including any other command that startup happens to invoke. I expect the Watch to take care of clearing the watcher when it goes out of scope, which replaces the manual reset at the end of the test. Install has to come after the program registers its own actions, and the header's comment says it guards against registering twice. The test should still require exactly one "SearchAll" invocation when AutoSearch is on.